The compound-file code repeats the same magic values in several places. The header signature and the two class ids exist only as array initialisers in one source file, so nothing else can build or check them as constants. The free-sector fill byte 0xFF is written inline wherever the FAT, MiniFAT and padding sectors are filled. The allocation flag 0x42 is defined privately more than once, next to the shared zero-filled flag it copies. Each value should have one shared definition, so nothing can drift.

Right now the internal CFB header defines kBlockFlags as 0x42, "movable, zero-filled". The code that copies records, creates streams and opens the outer callback record calls GlobalAlloc with it. A setup file has its own kSetupAllocFlags, also 0x42. The storage header already exposes KX_GHND, and the qorOpen code uses it, so kBlockFlags only restates that flag under a second name. I'm dropping kBlockFlags and including kxfpx/storage.h in the internal header, so every GlobalAlloc caller that uses it gets KX_GHND. kSetupAllocFlags goes too. Its users probably need to move to KX_GHND as well, and I'll check that it has none left.

The 0xFF fill shows up in the writer's initial FAT and MiniFAT blocks, in ensure_table when a table grows, and in the all-free padding sectors in write_tables. It always means "every byte of a free 0xFFFFFFFF entry". I'm naming it kFreeSectorByte in the internal header so those sites say what the byte is for.

The signature and class ids are exported through extern "C" arrays: SIGNATURE, ROOT_CLASSID and STORAGE_CLASSID. I'd like the bytes usable in other initialisers too, such as static tables or compile-time header images. A constexpr array can't be expanded inside a brace list, so I'm using byte-list macros that the exported arrays expand, which keeps the exported symbols as they are. A test should check that the exported arrays still hold exactly the same bytes, and that a freshly written file's FAT tail and padding sectors are still all 0xFF.